When OK refuses a course, the course grid's filter is dropped so the refused course stays in sight. A later OK that does store every course never puts the filter back, and the grid stays unfiltered. The filter should come back once all courses are stored.

In SaveCourses, the TFilterBack guard records whether c was filtered at entry. On destruction it turns the filter back on only when Stored is set, Was is true and the set is no longer filtered. When a course is refused, Stored stays false, so the filter stays off. That part is intended. On the next call, c.Filtered() is already false, so Was is false and the guard never restores anything. The earlier filtered state is lost between calls.

I am adding a member to TCourseEditorRun, bCourseFilterAside, to carry that state across calls. The guard takes a reference to it and treats Was as "filtered now or set aside before". On exit it does nothing when Was is false. When nothing was stored and the set is unfiltered, it marks the filter as set aside and leaves it off. Otherwise it clears the mark and turns the filter back on if needed. Keeping the flag on the run object, rather than re-deriving it from the data set, matters because an unfiltered set on entry cannot tell "never filtered" apart from "dropped by a refusal". The existing PostedCourse test should gain a check that courses.Filtered() is true after the follow-up OK stores the remaining course.